Loading the hotkey settings file trusts whatever sits at its path. If the user replaces it with a FIFO, a device, a folder or a huge file, start-up can hang, act on a device, or read far too much. Only a small regular file should be read. Anything else should count as unreadable, so start-up falls back to defaults.

Today the header offers read_file, which opens the path and reads every byte. The hotkey loader probably went through std::ifstream and a stringstream before this. Opening a FIFO blocks until a writer appears, and opening some devices has side effects. A large file is pulled into memory whole. So I want a second reader next to read_file, read_small_regular_file, taking a byte limit. It stats the name first and refuses anything that is not S_ISREG before opening. Then it opens with O_NONBLOCK and O_NOCTTY in case the name was swapped in between, and checks again with fstat. A file over the limit fails with invalid_input. I keep the check in the platform layer, not in the hotkey code, so other settings files can reuse it.

The file can still grow after fstat. The read loop therefore grows its buffer only to max_bytes + 1 and stops there. Reading more than the limit becomes too_large, not a truncated text. A link to a regular file is accepted because stat follows links. On the caller side, the hotkey loader switches to this reader with kMaxHotkeysFileBytes, and its comment says that anything else counts as unreadable. Tests should cover:
- a FIFO refused without blocking;
- a directory refused;
- a file of exactly max_bytes accepted;
- max_bytes + 1 refused;
- a symlink to a regular file read.